When the float input to the pitch tool holds a sample that is not a finite number, or ends partway through a sample, or a read fails, the tool reports the problem and exits with status 1. It writes no frames at all, even for the good samples that came before the fault. A user with a long recording that is corrupted near its end loses the whole track. What is wanted: write every frame the good samples alone would give, exactly as if the input stopped there, then print the same message and still exit with status 1.

Today `read_floats` is the SampleSource reader for headerless float input. When it meets a non-finite sample it calls `report` and returns -1. After the loop it does the same for a read error (`ferror`) and for leftover bytes in `prefix` that make up a partial last sample. The tracker probably treats -1 as an error and stops without writing the frames it would otherwise flush. That is why nothing reaches stdout. The cause is that the reader signals "bad input" and "abort now" in one step.

I want to split those two. The reader records what went wrong in a new `problem` field on `FloatInput` and returns the count of good samples read so far. To the tracker that looks like an ordinary short read. Later calls see `problem` set and return 0, because the loop now also tests `!in->problem`. So the tracker ends the input where it stands and emits the track of those samples as if they were the whole input. I also need the post-loop checks to skip when a problem is already set, or the NaN message could be replaced by a read-error message. Keeping the message text in the field lets `extract` print it with the name the same way `report` did. An alternative is a special return code that the tracker finishes on. That would mean teaching `run_tracker` and both algorithms a new case, while a short read is something they already handle.

In `extract`, after `run_tracker` returns and `warn_about_scale` runs, a set problem first flushes stdout and checks it for errors, so the frames are really out before the message. Then it calls `fail` with the stored message and name, which exits with status 1. A NaN right at the first sample gives an empty track and then the message. It needs a look that `fail` formats the message the same way `report` did, as "pitch : ... in standard input!". Returning `done` in the middle of a buffer leaves the rest of the buffer unused, which is fine because the input is abandoned.

The test should pin this for both algorithms. With NaN at sample 16000, stdout must equal the output for the first 16000 samples alone, and stderr must carry the exact message. Two stray bytes after good data must give the whole track plus the "ends inside a sample" message. Both cases must exit with status 1.